The main configuration window gives no standing view of the gateway link. A technician cannot see at a glance whether the program is connected, whether the link was lost and the gateway connected back, whether the service is stopped, or how much traffic has passed. The on-screen log is also the only record of a session, and it is lost when the window closes.

Wanted: a status line under the pages, a session log written to disk, and a "Session" menu with "Save log as…". Closing the window while this program has left the gateway's service stopped should ask first, so a gateway is not left down by accident.

Today Create() builds the menu bar and the dialog client inside a vertical layout. It sizes the window to the dialog template plus the menu bar's height, then runs BuildMenu() and OnInitDialog(). The only menu is the connect menu with "IP Address". Nothing outside the RF config page shows link or service state. The window closes through the plain QDialog path, whatever the page did to the gateway. The page already knows most of what I need. It holds m_bServiceStopped and m_pDataSocket, and per the StatusBar work it emits LinkStateChanged, CommandSent, FrameHandled and LogAppended. So the information exists, but nothing gathers it in one visible place.

I'll put a StatusBar widget below the client in the same layout and construct it with the page, so it can listen to those signals. It can also watch the page's own stop and restart commands to track service state. The resize has to add the status bar's sizeHint height as well as the menu bar's, or the pages get squeezed. Logging starts only after OnInitDialog(), into a "logs" folder under the ID folder from res::LocateIdFile(). That keeps logs next to the rest of the technician's files. It also lets tests redirect them by setting the documents folder. If the log can't open, the bar says so once and the link carries on.

For "Save log as…", the file chooser goes behind a std::function member, m_chooseLogFile, that defaults to QFileDialog::getSaveFileName. Tests can then answer without a modal dialog. I prefer that over calling QFileDialog directly inside OnSaveLogAs. An empty path means the user cancelled, so I do nothing. A failed SaveAs shows a warning through res::WindowMessageBox with the error text. Success shows a transient status message.

The quit guard goes in an override of done(), since both Escape and the close button end up there. I ask only when three things hold: the page's m_bServiceStopped is set, a data socket still exists, and the status bar's own record says the service is Stopped. The last check matters after a reconnect. The page still believes it stopped the service, but on a new link the bar reports "Service unknown (new link)". Prompting then would be a guess. With no socket, there is nothing to restart anyway. Cancel keeps the window open. Yes reuses OnBnClickedServiceStop(), the page's own toggle, which sends the restart, and then flushes the socket so the command leaves before the dialog goes away. No just quits.

Tests should pin down the link label through connect, loss and "Gateway connected back from …". They should check that the service label returns to unknown on a new link, and that the byte counters count only what was really sent. They should also check that "Save log as…" writes the session text to the chosen path or reports the failure. The quit prompt should appear only when the service is stopped on the live link, and Yes should actually send the restart.